Starting an interview on a script with thousands of Dialogue keywords takes too long, and the keyword index should get faster at start-up. Its answers must not change. Keys that begin and end with a blank are looked up as whole words, and every other key must still match wherever it occurs in the reply, even when both kinds are in the same script.

I want `IndexReponses` to treat keys bounded by blanks on both sides differently: they are probably best looked up as whole words, without building the general substring machinery over them. That mostly cuts the cost of `Construit` for scripts like the benchmark's, which has one keyword per Dialogue entry. Any other key still has to be found anywhere in the text. The risk is that the two paths disagree with the plain rules where they meet. The reference for this is `plain::cles`, so the test compares `Cherche` against it for each sample text.

The index list I test mixes the awkward cases. It has blank-bounded and unbounded forms of the same word, and a duplicated key. It has keys with an inner hyphen or a double blank, keys made only of one or two blanks, a key ending in a hyphen, and a key with a non-ASCII byte. The texts include empty and all-blank strings, words without surrounding blanks, and plural or run-on forms. I ask each text twice to catch state that leaks from one lookup into the next.